The custom edit, button, check box, combo box and list box controls each repeat the same creation steps: apply the text colour, create the window, apply the font. The copies have already drifted. The edit, combo and list boxes always add WS_CHILD and can take a client edge, but the button and check box pass the caller's style through unchanged. They also set their text at creation, before the font. I want all five controls to create themselves the same way, so a fix to one applies to all and a style detail is not lost in one copy.

Today every Create in this file repeats the same setup. It calls look_.SetText(crText), creates the window, returns FALSE if creation fails, then calls SetFont(font). The edit, combo box and list box create through CreateEx. They pass WS_EX_CLIENTEDGE when bClientEdge is set and OR WS_CHILD into the style. The button and check box instead go through CButton::Create with the text. They pass the style through without adding WS_CHILD, and they take no client-edge choice. The edit then sets its text and records size_ from the rect. The combo and list boxes strip CBS_SORT and LBS_SORT, and the check box swaps its button type for BS_AUTO3STATE.

The cause is plain duplication. Each wrapper holds its own copy of one small recipe, and the button-style copies follow a different path. Nothing forces the five to agree, and they already differ on WS_CHILD and on whether the text goes in at creation or just after it.

All of these classes derive from the CRunCtl template, which already owns look_ and the WindowProc override. So I'll put one protected helper there, CreateWithLook. It takes the colour, font, client-edge flag, style, rect, parent and id. It sets the text colour, calls CreateEx with the optional client edge and WS_CHILD, and then applies the font. Because Base is a dependent base class, the call has to be written this->CreateEx. I could have kept the CButton::Create path for the buttons and shared only the colour and font steps. That would leave two creation routes, which is the split I'm trying to end. The buttons will pass FALSE for the client edge, which matches their current behaviour, and then call SetWindowText(strText) as the edit already does.

The control-specific parts stay with each control. The sort masks for combo and list are still applied before the call. The check box still replaces the type with (dwStyle & ~BS_TYPEMASK) | BS_AUTO3STATE, and the comment explaining why stays next to it. The edit still records size_ after creation. Every caller must still return FALSE without setting text if creation fails.

Some behaviour does change. Buttons and check boxes now always get WS_CHILD. That should be harmless, since they are created with a parent, but I should check any caller that passes an unusual style. The text now goes in after the window exists and after the font is set, for buttons and for the edit. Setting the font first should only help the first layout. I also need to confirm that SetWindowText accepting std::string_view works for the button classes the way it does for the edit. Other files that create their own CRunCtl-based controls probably repeat the same steps and could use the helper too. That needs a look.

Tests should create each of the five controls and check the results. Every control should have WS_CHILD. WS_EX_CLIENTEDGE should be set only when asked for on edit, combo and list, and never on the buttons. The font and text colour should match the inputs, and the window text should equal strText for edit, button and check box. CBS_SORT and LBS_SORT should be cleared even when the caller passes them. The check box should end up BS_AUTO3STATE whatever button type was passed, and the edit's size_ should equal the rect's width and height.